velmora cannot answer --help or --version today. The runtime owns main(), so every run opens a window and shows the "Loading..." screen before the game gets a say, even when it is only asked for its version. A game should be able to handle its own command-line options, print and exit, before any window exists, while ordinary runs start as before.

At present the runtime's main() copies the command line, takes GameSettings, calls RuntimeStartup, runs GameMain and ends in EndProgram. A game has no hook before the window opens. I am moving that body into a function in the kestrel namespace, RunGame(argc, argv), and declaring it in this header next to RuntimeStartup and EndProgram. A main() that only calls it goes into its own file. Because the runtime is a static library, that member is linked only when nothing else defines main. A game like velmora can then define its own main, answer --help and --version (exit 0), reject unknown options with status 2, and otherwise hand off to RunGame. I prefer this to a pre-start callback on ProjectSettings because a callback would still be bound to the runtime's argument handling.

RunGame normally never returns because EndProgram is noreturn. I am documenting that it returns 1 only when there is no window, and I still need to check that this holds in RuntimeStartup's failure path. The header comment has to say who calls whom now. Tests should check that a game without its own main still links and runs, and that velmora's --version prints, exits 0 and opens no window.